Feature evidence for a run is read from every MS1 spectrum regardless of ion polarity. In a polarity-switching run, a positive-mode feature's chromatogram and spectra then mix in negative-mode scans, and the reverse, which distorts traces. Each feature's evidence should come only from the full scans of that feature's own polarity.

Right now collectFeatureEvidence builds a single Ms1Index over all the scans, and every row's trace and spectra are read from it. The index is changing to take a polarity and to hold only the full scans of that polarity, so one index no longer serves a mixed run. Each FeatureRow carries its own polarity character. I look up an index per row keyed by row.polarity and build it lazily with try_emplace in a std::map<char, Ms1Index>. That way a run with one polarity builds one index and a switching run builds at most one per polarity, rather than one per row.

A row whose polarity is unstated gets its own key. What Ms1Index does with a character other than '+' or '-' depends on groupOfPolarity and still needs a look. Elsewhere, groupRunCompounds maps such rows to the main polarity, so this may need to match. A polarity with no matching scans gives an empty index, and the existing window logic has to cope with size() of zero. Rows that are not_found or have no area are skipped before any lookup, as before. A test should use a switching run and check that a negative row's trace holds only negative-scan intensities.